The group benchmark that times registering a new study fills in the registration fields itself, and the bench workspace setup fills in nearly the same fields separately. When the new-study dialog's saving changes, the two copies can drift apart. I want one shared way for the benchmarks to register a study as the dialog saves one, taking only the patient's name.

Right now Group_NewStudy builds a Registration and a PatientNumbers once, before the timing loop. In each iteration it fills a Registration::Fields with name 新病人, sex 女, age 35, type 普通 and source 门诊, then calls registerStudy with the current time. The BenchWorkspace constructor repeats the same pattern for 王建国, but as 男 and aged 46. Two hand-kept copies of "register as the dialog does" is the problem. I'll put a free function taking a Database and a name next to BenchWorkspace, declare it in its header, and have both call it. The header then includes intake/Registration.h itself, so the benchmark no longer needs that include or data/PatientNumbers.h. A helper that takes every field was the other option, but neither caller cares about anything except the name.

This has side effects. The workspace study becomes 女, and the benchmark's patient becomes 46 instead of 35. The helper also builds a Registration and a PatientNumbers on every call, so their construction now falls inside the timed section. That is probably cheap, but it needs a check. The benchmark's own check, a positive key and an 11-character number, should keep passing, and capture tests that depend on the workspace study still need a look after the sex change.